The configuration tests (settings, GBK conversion, screen layout, the text table, and INI reading and writing) run under bare suite names like Settings, Gbk, Layout, TextTable, IniRead and IniWrite. Nothing in those names says which area of the program they cover, so a single filter cannot run just the configuration tests, and the short generic names could clash with suites from other parts of the project. I want every configuration suite to carry a shared `config_` prefix so the whole group can be selected together with a filter like `config_*`. The individual test names should stay as they are.

In this file every test is declared with the suite name Settings. The sibling configuration test files use similarly bare suite names: Gbk, Layout, TextTable, IniRead and IniWrite. To run only the configuration area today, I would have to list each of those suites in the filter. That list breaks quietly whenever a new suite is added. The bare names also say nothing about where a failing test lives when it appears in a combined run.

The fix I'm choosing is to prefix the suite name in place, so Settings becomes config_Settings. The other files get the same treatment in the same pass. An alternative would be a separate test binary per area, or gtest labels handled outside the code. That is heavier, and it would not make the name in failure output any more informative. A prefix on the first TEST argument is the smallest change that gives one filter pattern, `config_*`, for the group. I'm leaving the test names themselves (DefaultsWithoutConfigFile, GridIsClampedToTwoThroughEight and so on) untouched. Existing per-test references therefore only need the suite part updated. The bodies are unchanged: TempDir, LoadSettings, FirstUseWanted, MarkFirstUseDone and the rest behave exactly as before.

One edge case to keep in mind: gtest builds the generated class name by joining suite and test names with underscores. Putting an underscore in the suite name can in principle cause collisions. That happens only if some other suite and test pair joins to the same identifier. The test names here are plain CamelCase with no underscores, so config_Settings with DefaultsWithoutConfigFile could collide only with something shaped like config with Settings_…. Even so, I probably want to check that no other suite in the project is literally named `config`.

Outside the test files, anything that selects tests by the old names will stop matching once the suites are renamed. That includes CI scripts, a build-system test registration that passes filters, documentation, and a developer's saved command line. I still need to look at the build and test-runner configuration for filters such as `Settings.*` or `Ini*`. Suites in other areas of the project may also deserve a matching prefix so the scheme is consistent. That is a separate decision, but worth checking.

There is no new behaviour to test, because this is purely a naming change. What I want to confirm is that the full suite still discovers the same number of tests as before. Running with a filter of `config_*` should pick up every test from these six suites, and none from outside them.